The description of the database's tables is a single SQLite script for new files, and the upgrade of older files is a separate SQLite-only routine. We now want more than one database back end. Each one should build new databases and bring old ones up to date from one shared, ordered definition.

Today this header offers SchemaSql(), one SQLite script that makes a new file in full. It also declares UpgradeDataFile(sqlite3*, int), which brings a file of an older format to kDataFileFormat. That ties the shared schema header to sqlite3. It also keeps two descriptions of the tables that can drift apart: the full script and the upgrade steps. The engine is being split into back ends behind IDbBackend. The SQLite code now lives under data/sqlite/, with its own internal header, and I am moving UpgradeDataFile's declaration there.

I am replacing the script with an ordered list of steps. Each step records the format it brings a database to and its SQLite text. A new database runs every step in order. An older one runs only the steps past its version, once, at connect. That makes kDataFileFormat the same as the last step's version, so the definition stays in one place. I am keeping the field named sqlite per step, so another back end can later carry its own text beside it.

CreateDataFile and the upgrade code have to change to walk SchemaSteps(). Tests should pin down three things. The last step's version equals kDataFileFormat. Versions strictly increase. A file made at format 1 and then upgraded ends with the same tables as a freshly created one.